When a folder refresh applies changes found on disk, only the insertions are batched so the collection is numbered once. Each removal still numbers the whole collection again, and so does the first removal after any pending insertions. When many songs disappear in one refresh, the tree ends up renumbered over and over, and removals cost time in proportion to the collection's size. Removals should join the same deferred window as insertions, so that a refresh that removes, changes pictures and adds songs numbers the collection just once at the end.

Today the tree only defers numbering through beginInsertions/endInsertions and the Insertions guard, and the refresh wraps only insertAdded in it. LibraryTree::remove calls number() whenever numbersStale is set. It then checks the node with node(n->Index) and calls ensureOrder(). It erases the taken-out nodes from order and calls renumberFrom(first). It resets nodesInTree from order.size() just before that renumberFrom(first) call, which comes last. Every removal therefore needs correct positions, which is why removals cannot sit inside the window where positions are stale.

I am widening the window to cover removals as well, and I am renaming it to match: beginChanges/endChanges, changesDepth, and a TreeChanges guard. deferringNumbers() and endBulkChange() check changesDepth in place of insertionDepth. In remove, when numbering is deferred, I skip the up-front number(), the node(n->Index) identity check and ensureOrder(). The sibling erase and renumberRows still run, so rows stay correct all the way through. Instead of trimming order, I mark numbersStale and orderValid false. nodesInTree now drops by one plus the child count, rather than being recomputed from order, because order is no longer kept up to date in that case. The header comments have to say that positions (Index, node()) are unreadable during the window while rows stay valid. The refresh then opens one TreeChanges around removeGone, changePictures and insertAdded, and insertAdded no longer opens its own guard.

One edge case: the deferred path loses the node(n->Index) != n check, so it only relies on inTree(). Code that reads Index or node() inside the window would now see stale values, so changePictures probably needs a look to confirm it only uses rows or keys. A test should mix removals and insertions inside one TreeChanges, including removing a node that has children. After the guard closes, it should check that number() has run, that node(i) and find() agree with tree order, and that the count matches. It should also cover nesting inside a bulk change.